The demo data gives its Berlin hotel invoice in EUR no night count. The hotel limit is now a limit per night, so the demo trip cannot show it. The demo should record how many nights the invoice covers, taken from the trip's dates.

In fillDemo, the foreign trip's hotel invoice goes into "FakturyWaluta" positionally as (ID_F, 'EUR', 312.40, 1). The schema step now adds a "Noclegi" column to FakturyWaluta. hotelInvoices reads coalesce(Noclegi,0) per invoice, and the invoice form stores the nights for lodging invoices. A demo row without nights would fall back to 0, so the trip conversion would probably not apply the per-night limit as intended.

I name the columns explicitly rather than relying on position, since the table just grew. I fill Noclegi with from.daysTo(to), clamped to at least 1 with std::max<qint64>, so a same-day trip still counts one night. That matches the form's spin box, whose minimum is 1. A test could check that the demo database has a non-null, positive Noclegi on its EUR hotel invoice and that ForeignTrip::convert runs on it without error.